The patient play of unit ho11 is missing. Its generator (object 2229) lies beyond gate 2, so the players should use it only once the gate's object (2237) is back in state 1. Until then they should go on waiting rather than fall quiet, as if nothing were left to do. Today there is no way to tie an object's use to another object's state, so ho11 cannot be played faithfully.

Right now the use rule lets the players use an object when it exists, is not yet used, is in its usable state if it has one, and has been attacked if only a shot can use it. Volumes already have a gate condition: ReachedAfterOf names an object and a state, and OnTheWay refuses the volume until the scripts have set that object to that state. WaitingFor also marks such volume questions as behindAWay, so the players keep waiting instead of going quiet. Uses have nothing like this, so ho11's generator would be used at once, long before gate 2 opens. I'll give Use an afterObject/afterState pair, with 0 meaning reached from the start. The check that OnTheWay does inline becomes a shared InState helper, and the use rule asks it too. WaitingFor marks Use questions with an afterObject as behindAWay as well. Hanging this on Use, rather than faking it as a volume, keeps it with the object's other conditions. ho11 also needs its walk order, its script-spawned characters, its gate-1 volume condition and the generator's use entry.

The test should pin down several things. With gate object 2237 never set, five ticks give no events and QuietTicks stays 0. Setting 2237 to state 0 still gives nothing, because only the last state sent counts. Once it is set to 1, "object(2229) used" appears and the generator's AttrUseState reads 1.